When the game window loses focus, for example on alt-tab, the level keeps running and any key or mouse button held at that moment stays down, because its release goes to the other window. Losing focus should pause the level and let go of held input. When there is no level to pause, such as during the logos, it must not leave a pause waiting for level one.

Minimising already opens the pause menu on the next level frame, but not over an overlay. Focus loss probably arrives as its own system command, which I want to treat the same way without minimising the window. It also has to clear every held key and button, with the button coming up at the pointer's last position, so input does not stay stuck down. An overlay that is already open must not be paused again. The new command also has to survive the recording script round trip.

The edge case I want pinned in the logos tests is a pause request leaking forward. If focus is lost during the logos and the request is only recorded and acted on at the next level frame, level one would open with the pause menu up. So the test enters the logos, posts a focus loss and runs two frames. It then expects pauseRequested to be false, taps Space, and checks that the current state is level one with menuOpen false.